The manikin posture tests check the driver dimension limits mostly at clear failures. They do not check each limit right at its tolerance and one step past it, and they never exercise dimension 9, the AHP-to-steering-wheel-centre height. The arm reach check is tested only with one far-away wheel. The leg position check is not tested for how the pedal angle turns the ankle. A boundary that drifts by a tolerance, or a sine swapped for a cosine, would pass unnoticed. I want hand-computed boundary cases for both classifications and for the arm and leg reach geometry.

DriverDimensionLimits walks a table of rows, each giving a classification, an allow-out-of-range flag, a dimension index, a value and the expected error code. It sets the value on a target expression picked from an array indexed by dimension. It then asserts that Check on that dimension returns the code. Most rows sit well outside a limit, such as a back angle of 95 or a wheel angle of -0.01, so they show that a limit exists but not where it sits. Index 9 in the target array is nullptr even though Check has a code for it, so the AHP-to-SWC height limit is never driven from the table.

I want each limit pinned from both sides, with the accepted value just inside its tolerance and the next step refused. For ClassA the back angle should pass at 4.91 and give 3770409 at 4.89. For ClassB it should pass at 10.91 and 18.09 and fail at 10.89 and 18.11. The pedal plane angle passes at 90 and gives 3770411 at -0.01. The wheel angle passes at 90 and gives 3770412 just above it. For ClassB the wheel diameter passes at 560.4 and gives 3770414 at 560.6. For dimension 9 I point slot 9 of the target array at GetAHPToSWCHeight, and expect a value of 0 to give 3770423. I keep these as rows in the existing table rather than writing separate tests, because the loop already sets classification and flag per row and reports the dimension and value on failure.

There is a catch after the loop. The test poses kDriver and expects every dimension from 0 through 12 to check clean. That final check silently inherits whatever classification and flag the last row left behind. Today the last row is ClassA with the flag off. Once the table ends on a ClassB row, the final check would run under ClassB. So I set ClassA and turn the flag off explicitly before that loop, so it no longer depends on row order.

The arm reach function is currently exercised only by one obviously unreachable wheel. I add a table test with numbers worked by hand. A hip at (100, 50) with a 30 degree back angle and a 400 back length puts the shoulder at (300, 396.4101615), with the sine along X and the cosine along Z. Reach lies between the absolute difference and the sum of the upper arm and an effective forearm. With grip 205 the effective forearm is just the forearm. With forearm 267 and grip 124, the hand angle of 170 degrees gives 347.0545700 by the cosine law in the comment. I place wheels inside and past 600 both behind and above the shoulder, and just inside and just past 200, 400 and 647.05457 behind it. That way a swapped axis, a missing lower bound or a wrong hand term each breaks a specific row.

For VD_2DManikin_check_leg_positions the ankle sits 81 back and 107 up from the heel at (10, 20), turned by the pedal angle. That gives (-71, 127) at 0 degrees and (117, 101) at 90 degrees. With leg 400 and thigh 450 the reachable band is 50 to 850 from the ankle. Rows at 849.9 and 850.1, and at 50.1 and 49.9, with a level pedal, plus rows ahead of and above an upright pedal, fix both the rotation and the two distance bounds.

The tolerances in all these rows are 0.1 or finer, so a correct implementation has room. An off-by-tolerance limit or a wrong trig term still cannot slip through. I use SCOPED_TRACE with a descriptive label so that a failing row names itself. I also want to run these rows against the current implementation before relying on the hand figures.